The compressor fault tests still rely on the old global module state. They end a run with CollectionExit() and call RunCompressor with no state to write into. The program's run now holds its own state, so these tests should drive the compressor through that run instead. That keeps them building and keeps separate runs from sharing leftovers.

The fault fixture's set-up compresses DOS.ZMP, then calls CollectionExit() to drop the lock and check the packet state. RunFull passes RunCompressor straight to testing::RunTyping as a no-argument callable. The compressor is moving off its global CompressorModule, so RunCompressor now takes a CompressorState it fills in. The shared CollectionFixture now keeps a ProgramRun in an optional and exposes EndRun() as the run's exit processing. Both old calls stop fitting, which is why this fixture has to follow.

In set-up I'll swap CollectionExit() for EndRun(). In RunFull I'll make a local CompressorState and pass a lambda that captures it by reference. The main compressor fixture keeps a last_run member so its tests can read the state afterwards. These fault tests only use the exit code and the files on disk, so a local state is enough. The tests should still show DOS.ZMP as kCompressed after set-up, and that the lock is gone once EndRun has run.